The --report file tells us each frame's status, the totals and the exit status, but not what the run actually was. It lacks tintra's version, the effect values used and how each frame was built. A dry run (-n / --dry-run) should produce the same report, describing what the run would do and saying plainly that it was a dry run. Stderr should carry a one-line summary of the counts. The report must also always parse as JSON, whatever bytes a file name or a library's error message contains. Today odd bytes can break it for anything that reads the report.

The report currently lists frame statuses in order, a totals object with frames, rendered, kept and failed, and exit_status. The test checks those three things and that no dot-prefixed temp files are left in the output folder. That is enough to tell whether the run succeeded, but not enough to reproduce it or compare two runs. I want the report to state whether it was a dry run, the tintra version, every effect parameter by its display name with its value, and a build field for each frame. Totals also gain not_rendered, and the all_rendered case should see "not_rendered": 0 directly after failed. I extend ReportCase with a list of strings that must appear in the JSON and a summary line that must appear on stderr. Both default to empty, so the existing all_rendered case does not have to set them.

The mixed case (--frames 1-4 with --no-clobber) should now say "dry_run": false and "build": "after-effects". The tintra value should start with "1.". I check only that prefix so the test doesn't break on every version bump. Hue should appear as "Hue": 0 followed by a comma. Stderr should read "1 of 4 frames rendered, 1 kept, 2 failed". A new dry_run case runs the same setup with -n and --hue -12.5. It expects the same four statuses, the same totals and exit status 1, and "dry_run": true. Hue should appear as -12.5, with no trailing zeros, and Clip Method as a quoted string. The stderr line should be "dry run: 1 of 4 frames would be rendered, 1 kept, 2 failed". The existing dot-file check also covers the dry run, and I'll look at whether the out folder should be checked for written images too.

The harder part is JSON validity. Frame names come from the user's disk and error text comes from decoders, so either can hold Latin-1 bytes, broken UTF-8 or terminal escape codes. Copying them straight into the file produces something a strict parser rejects. I could transcode from Latin-1, but I can't know the source encoding. I could also emit each bad byte as \u00XX, but that silently changes which character it is. So the rule is this: well-formed UTF-8 passes through untouched, and every byte that is not part of a well-formed sequence becomes one U+FFFD. Control bytes and DEL become \u00XX escapes, and quote and backslash are escaped.

The edge cases need to be exact. Valid two-, three- and four-byte characters (é, €, an emoji) must survive unchanged. A lone 0xff and a Latin-1 é each become one replacement. The overlong C0 AF gives two. The encoded surrogate ED A0 80 gives three. F4 90 80 80, which lies beyond U+10FFFF, gives four. A sequence cut short at the end of the string, E2 82, gives two. So any byte not in a well-formed sequence is replaced on its own, not grouped. An ESC plus quotes, a backslash and 0x7F must come out as \u001b, \", \\ and \u007f.

To test this I expose the string encoder through the run report header, so the test can call it directly. Producing such file names on a real filesystem is awkward and not portable, so a table-driven JsonText suite over raw byte strings pins the behaviour down better than going through the tool.

Alongside this, PrintError should escape control bytes the same way on stderr, so a hostile name can't inject terminal codes. Usage errors should also be caught before any decoding, so a dry run reports them identically and touches nothing. The BadInput tests need a dry-run pass for render and sheet. The earlier cases that passed in.png twice must use two distinct files once "given twice" is rejected. RunSheet's output checks should go through the same written-paths decision the batch path uses.